The stock-moved-during-inventory module keeps private copies of rules that exist elsewhere: which inventory kinds are scoped by product (Prioritário and Diário), how an inventory's kind and status are read and reported when missing, and how an address's replenishment type becomes the "Pallet"/"Flowrack" label. The inventory screen repeats the product-scope test too. When one copy changes, the others drift, and users see different labels or messages for the same inventory. These rules should each live in one shared place, with this module and the inventory screen using them and behaving as they do today.

Today this file defines three things on its own. `escopoDeProdutos` returns true for `TipoPrioritario` or `TipoDiario`. `tipoDoInventario` runs a scalar query on `Inventario` and throws "Inventário N não encontrado." when nothing comes back. `tipoEmContagem` opens `TipoInventario` and `Status`, throws the same not-found error, rejects any status other than `StatusEmContagem` with a message built from `DescricaoStatusBancada`, and returns the kind. Separately, `sqlMovimentadas` hard-codes `case when tpo.TIPO_REP = 'N' then 'Pallet' else 'Flowrack' end` as the `Tipo` column. The inventory form repeats the Prioritário/Diário test when it picks `Localizacao` as the default item order.

None of this is wrong yet, but it is the same knowledge kept in several places. The project already has `LerSituacao`, which returns the inventory's `Tipo` and `Status`. It has `EscopoDeProduto` for the product-scope question and `TEnderecoTipo::SqlTipoEndereco` for the SQL that turns a replenishment column into the address-type label. So I will use those instead of keeping private copies.

For `tipoEmContagem` I keep the function, because its "not in counting" message is specific to this module, and build it on `LerSituacao`. It then only checks `inv.Status` and returns `inv.Tipo`. I assume `LerSituacao` raises its own not-found error. I still need to confirm its wording matches, or is acceptable in place of, "Inventário N não encontrado.". `PosicoesMovimentadas` and `QuantidadeMovimentadas` only need the kind, so they take `LerSituacao(...).Tipo` and drop `tipoDoInventario` altogether. `escolherMovimentadas` and both public entry points switch to `EscopoDeProduto`. In the form, `AtualizarItens` uses `EscopoDeProduto(tipo)` as well. I would rather call the shared helpers than move this file's copies into a header: the shared versions already exist, and a third copy would only add to the drift.

The SQL label needs care. The old expression returns 'Pallet' only for 'N' and 'Flowrack' for everything else, including NULL, which the outer join to the address type can produce. I need to check that `SqlTipoEndereco("tpo.TIPO_REP")` produces the same labels and handles a NULL replenishment type, or at least does what the rest of the application shows, since matching the rest of the application is the point. The string concatenation has to keep the leading indentation and the trailing " as Tipo\n" so the statement still parses. `QuantidadeMovimentadas` wraps the same text in a count, so a syntax slip would break both places.

There is a related change nearby. In the conference screen, the out-of-counting block now shows the blocker's `Recusa` text rather than `Descricao` plus a period. Finishing also now waits for every scope entry. Because of that, the moved-stock tests that call `FinalizacaoInventario::Finalizar` first delete the never-counted 0104 row from `InventarioEndereco`. A small helper, `semEnderecoNaoContado`, does this in each finishing test.

The tests should pin down that `PosicoesMovimentadas` still returns the same rows and `Tipo` labels for a product-scoped inventory and for an address-scoped one. `QuantidadeMovimentadas` should agree with that row count. A nonexistent inventory should still fail with a clear not-found error. An inventory that is not counting should still be refused, with its status named in the message. The existing finishing, history and step-failure tests should keep passing once the uncounted address is taken out of scope.